The pipe helper in this test file, which closes a pipe end when it goes out of scope, is wrapped in more class machinery than a single test function needs: a private descriptor, an accessor and a reset method. That extra surface makes a small test utility harder to read. The helper should become a plain holder whose descriptor `RunChild` reads and sets directly, while keeping the existing closing behaviour and what the test does.

Right now `PipeEnd` is a class with a private `fd_`, a `Reset(int)` that closes any held descriptor before storing the new one, a `get()` accessor, and a destructor that calls `Close()`. Copy construction and copy assignment are both deleted. Its only users are in `RunChild`. It resets two fresh, default-constructed ends to the two halves of `pipe`. The child then closes the read end and passes the write descriptor to `Reporter`, and the parent closes the write end and loops on `read` until end of file. I want to turn it into a struct with a public `fd` that starts at -1. `Close()` and the destructor stay, and the copy constructor stays deleted.

The one thing `Reset` gave beyond assignment was closing an older descriptor first. In `RunChild` both ends still hold -1 when the pipe descriptors are stored, so assigning `reading.fd` and `writing.fd` directly behaves the same. Every `get()` call turns into `.fd`. `Close()` sets the field back to -1, so calling it early and then running the destructor still closes only once. Any other use of `Reset` or `get` in the file still needs a look. The existing fork tests should pass unchanged: a child that reports lines and exits, and a killed child, whose read loop must still reach end of file.